The forwarding run's end reasons and their text form live in the libusb-facing forwarding module. They are generic and should sit with the URB forwarding engine, so code that only needs the outcome of a forward run does not depend on the libusb layer.

Right now this file defines usbip_forward_end_text next to usbip_forward_run. It maps each usbip_forward_end value (peer closed, stopped, device gone, protocol error, connection failed) to a short string and returns "unknown" otherwise. The enum and that declaration sit in this module's header, which includes usbip_urb.h. Neither depends on libusb, so they belong with the forwarding engine. I am moving both out. The header will include usbip_forward_engine.h instead of usbip_urb.h, so existing callers keep seeing the same names through it.

Keeping a second copy here and only re-exporting it would give two definitions, so I delete the function from this file. Its definition has to move into the engine's source, not stay as a declaration alone. I still need to check that the engine header declares the enum and function unchanged, and that anything else that needed usbip_urb.h through this header still gets it. A test should check that each enum value still maps to its string and that every caller still links.